Code that has to tell one kind of failure from another, such as "not found" versus "access denied", does it today by reading the error's display text back and pulling a number out of it. That breaks if the wording changes. A related problem: deleting a registry value treats any failure to open the key as "already gone", which hides real refusals. Callers should be able to ask an error what kind of failure it was directly.

Right now `windows_form` calls `os_error_code` on a POSIX error. That scans the text for an " (os error N)" tail or an "OS Error N" head. It then switches on errno values (ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, ENOTEMPTY, EINVAL, EBUSY) to choose the matching `win_error` code, and it returns the input unchanged when nothing parses. `delete_registry_value` depends on the same parsing to spot `kFileNotFound`.

If `Error` carries an `ErrorKind` set at the point where the system code is first turned into an error, this function can switch on `posix.kind` and skip reparsing. Then `os_error_code` can go. EPERM and EACCES now both arrive as `AccessDenied`, so that case folds into one, and `IsADirectory` still maps to access denied. Kinds the switch does not name (`AlreadyExists`, `TimedOut`, `Cancelled` and `Other`) fall to `default` and return the error as it was. This works only if the errno-to-kind mapping on the POSIX side fills in the kind for these codes, and that still needs checking. The registry delete should also return open failures other than NotFound. The tests should cover the kind mapping for each code, and cover a refused HKLM delete that leaves the value in place.